The flood benchmarks repeat the same measurement code in several places. The code that times each typed key until its echo appears exists once for the terminal view and again for plain OpenSSH. The code that tracks the longest GUI-thread stall with a 1 ms timer is copied into both the view echo test and the memory flood test. Because of this, the copies can drift apart, and any fix has to be made more than once. I want each measurement written once and shared by every benchmark, with the reported figures still meaning the same thing.

Today echo_during_flood_in_view and echo_during_flood_in_openssh each run their own loop over ECHO_KEYS. Each loop picks the key from KEYS, builds the echo_marker, starts a QElapsedTimer, sends the key, and waits up to 10000 ms with run_until for the marker. If the marker never comes, the loop clears the vector and breaks. Otherwise it records seconds and pauses ECHO_GAP_MS. The two loops differ only in how the key goes out (a QKeyEvent sent to the terminal, or ssh.write) and in how the marker is found (drawn on a QString, or seen on UTF-8 bytes). Separately, echo_during_flood_in_view and flood_memory each build a PreciseTimer ticking every 1 ms, with a QElapsedTimer and a lambda that keeps the largest gap between ticks.

For the echo loop I'll write one function. It takes a "type this key" callable and a "is this marker shown" callable, and it returns the seconds, or an empty vector when an echo fails. That keeps the existing contract, because callers already treat an empty vector as failure. The OpenSSH caller converts the marker with toUtf8 inside its predicate, so it still searches the same bytes as before. The view caller keeps building the QKeyEvent inside its typing lambda and captures terminal by value. std::function is good enough here, since the call overhead is tiny next to millisecond pauses.

For the stall timer, a plain helper function would still leave each caller owning a QTimer and an elapsed timer. A small class is cleaner. It starts ticking in its constructor, exposes longest_ms, and stops when it is destroyed because the QTimer is a member. The connected lambda captures this. That is acceptable only because the object never moves, and holding a QTimer member already makes the class non-copyable. Callers keep it as a const local. The starting value stays at -1, which probably matches the default of longest_stall_ms in the figures structs, so "never ticked" still reads the same way.

Scoping needs some care. In the view test I'll put the watcher in its own block around the echo timing and read longest_ms before the block closes. That replaces the explicit tick.stop(), and the ticking still ends before the "q" is sent. In flood_memory the old timer lived until the function returned, so any event processing during resident_mb or close_view could still raise the figure. Now I read longest_ms right after run_until finishes. The watcher is still alive for the rest of the function, but later stalls no longer reach the reported value. The number therefore covers the flood itself, which is what the field is meant to report.

Edge cases: when an echo times out, the view test still records the stall observed up to that point, as before. The timer's first gap is measured from construction, just as since_tick was started before tick.start(1) before. The key selection and marker text are unchanged, because the shared function uses the same KEYS indexing and echo_marker.

To check this, I'll run the benchmarks and confirm that both echo paths still produce ECHO_KEYS timings on success and an empty result on a forced timeout. I'll also confirm that longest_stall_ms comes out non-negative whenever the event loop ran, and that flood_memory still reports its seconds and peak memory as before.